The typed JSON stream report should agree with ffprobe on each stream's own facts, and today nothing checks that it does. Three areas stand out. Cover art carried beside the audio should appear as an image stream with its codec and size and no duration. Each track should carry its own playing time, whether that comes from an edit list or from its last blocks. AAC in FLV should report the sample rate and channels from its AudioSpecificConfig, not from the tag flags, which always say 44 kHz stereo. A regression test over a set of sample files with ffprobe expectations should hold all of this in place.

The CLI tests already check that typed streams list every sound stream, with codec, language and bits per sample. Nothing yet compares per-stream width, height, sample rate, channels or duration against an outside reference. The "facts" sample set is meant for that, and ffprobe's output for it is read through test::ReadProbeExpectations. The struct changes that go with this work add image streams from attached pictures, a stampedDurationMs for video, and configSampleRate/configChannels for the FLV AAC case. So the test has to show that those paths reach the JSON.

I'll match streams by type and ordinal rather than by index. Our report may order streams differently from ffprobe, especially once covers appear as their own "image" type, so index matching would fail for reasons that don't matter. For each ffprobe stream I derive the type, using "image" when disposition:attached_pic is "1", count how many of that type I have seen, and walk our streams to the nth stream of that type. Sizes are compared as strings, since ffprobe gives text. I compare only width, height, sample_rate and channels, and only when ffprobe gives them.

Durations need a tolerance. Container rounding and the last-frame length differ between tools, so I use the larger of 0.05 s and 1 %. That is tight enough to catch a wrong edit list or a missing trailing block, and loose enough not to flake. That needs <cmath> for std::abs. Where ffprobe prints "N/A" for a stream's duration, I expect the stream to end with the file and compare it against the format duration. Image streams must have a null duration and skip the timing check. The container duration is also checked against ffprobe's format duration.

The test should first assert that stream counts match and the CLI exits with status 0, so a missing cover stream fails clearly instead of leading to confusing lookups. It runs with --no-scan so the report comes from headers and indexes alone. Running it also depends on the sample files and their expectation entries existing under facts/, which I still need to check.